When a BeforePrint handler sets a text object's Text to something holding an expression, such as "página [Page#]", the engine does not use the new text with its expression evaluated, because the object keeps the text compiled at preparation. Handlers that rewrite captions per band need the new text, with its expressions evaluated, in the output.

Today compileText builds a CompiledText once per preparation from the component's source and options. renderBand fires the events and reads geometry back through readBackObject, but a text the handler assigns is probably never compiled, so expressions in it are not evaluated. To fix this I store the compiled source, the TextOptions and whether the object has a DataField on TextObject. After readBackObject, if the component's text differs from the stored source, I compile it again with the same options and with the band set as the compiling band. Objects bound to a field are skipped, since their text is the field's whatever Text says.

Comparing with the stored source avoids compiling on every row when nothing changed. Compile errors go into the diagnostics and set hasCompileError and firstCompileError, as at preparation. The engine events test gets a handler that sets Head to "página [Page#]", and the test expects a single Head line reading "página 1", which shows the expression evaluated.